The connection dialog only lets me pick a numbered COM port. There is no way to reach a receiver over the network (tcp://HOST:PORT) or through an arbitrary device path. I want to type such a source, get a clear message when it is malformed, and have recently used sources offered again.

Today the dialog header holds only the port combo, the file combo, the option checkboxes and the buttons, so `ConnectionChoices` can only name a port through `comChoice`. I'll add an editable combo for a typed source, filled from a recent-sources list in `GpsDlgInput` (newest first) and pre-set to the source in use. I'll also add a hidden red label for parse errors. A separate field beats stuffing text into the port list: the port list stays a clean enumeration, and an empty field simply means "use comChoice". `takeSource()` returns false when `link::parseSource` rejects the text, so `onConnect` can stop, show the error and refocus the field.

Port Setup still applies to a serial path but not to TCP. There the settings dialog should show a note instead of disabling controls, keeping the values for later. Settings need a persisted "Recent Sources" string. Tests should pin down three things: empty input falls back to the COM port, bad input shows the error and blocks connecting, and the recent list is filled in order.